Walking a piece of text from the bottom currently has two separate entry points: one that filters lines through a string sieve and one that does not. Every caller has to choose between them, and the benchmark branches on whether a sieve is in use. I want a single piece walk that takes an optional sieve, so the two paths cannot drift apart.

Today `WalkSievedPieceFromBottom` lives in its own header and takes a `StringSieve` pointer. `WalkPieceFromBottom` takes no sieve. In the in-memory benchmark, the lambda picks between them with `sieved ? … : …`. The read benchmark, `BottomUpWalk::WalkPiece`, the UTF-16 walk and the fuzzer all call the sieved variant directly. Since that variant already takes a pointer, folding it into `WalkPieceFromBottom` with the sieve as a parameter lets a null pointer mean "no filtering". The block walk already works this way with its defaulted `sieve = nullptr`. I prefer this to keeping a thin wrapper, because a wrapper would keep two names for one behaviour. Callers then pass `sieved ? &sieve : nullptr` instead of branching.

Every caller of the sieved name has to move to the merged function, and the includes of the old header have to point at the piece-walk header. In this benchmark that header is then already included, so the second include is redundant. The comment on `WalkBlocksFromBottom` should refer to the merged function too. The key edge case is a null sieve: the walk must emit every line and count exactly as the unsieved walk did, with the same return value and the same handling of `isTop`. A test should pin down that null-sieve and sieved results match the old behaviour on the same pieces, including line counts across piece boundaries. The benchmark's `lines` counter should stay unchanged in both modes.